The 操作说明 button and the status-bar link both send users to the software web site. The status bar also shows that site's address. Many users run the program on machines that are offline or locked down, and the site may not match the version they have installed. What's wanted is for 操作说明, the status-bar link and the F1 key to open a user guide that ships with the program. The guide should be the README's usage section, pictures included. If the guide is missing, users should get an error that says where it should be.

Today TmainForm wires help_button_ and the status_link_ label to OpenWebSite(). The status link is caught in eventFilter on MouseButtonRelease. FormCreate sets the link text to "官方网站：" plus settings_.web_site, and the button tooltip reads "访问软件网站查阅软件操作说明". Both entry points therefore depend on a reachable site. The ini's [Web] Site value also leaks into the status bar. No key opens help at all, which is odd for a Windows-style tool where F1 is the expected key.

I want one routine, OpenUserGuide(), to replace OpenWebSite() everywhere it is called. It opens a page called 使用说明.html in the program folder through the same open-externally path the interaction layer already logs. I keep each call inside Guard, as now. If the file is missing, the routine raises an error whose text begins "找不到操作说明文件：" followed by a newline and the native-separator path. A user or support person can then see exactly where the file belongs.

For F1 I'm adding a QShortcut on the main window. I'm not growing the KeyPress branch in eventFilter. That filter already has several jobs. A window-level shortcut fires no matter which child has focus, and it keeps the three entry points as three one-line connections. The status link text becomes "操作说明（F1）", so it names the key and shows no address. The tooltip becomes "打开随软件附带的操作说明（F1）". I'm keeping the web-site setting itself, since other code may still read it. The test deliberately writes a [Web] Site value so it can check that nothing of it appears.

The page has to exist in the build output. That probably needs a build step that renders the README's 使用说明 section to HTML and copies its pictures next to the page, with relative img paths. The README also carries developer notes, such as the make shots instructions, and those must not leak into the user-facing page. I still need to look at how the build currently copies resources into the bin directory, and at what installs alongside the executable, so the guide ships with releases too.

Tests need updating in several places. The help row in the command table gets the new tooltip. The status-panel start-up check now expects text starting with "操作说明". The old WebSiteOpensFromHelpAndStatusPanel test becomes UserGuideOpensFromHelpStatusPanelAndF1. That test has to show the form and wait for it to be active, otherwise F1 never reaches the shortcut. It runs button click, label click and F1 twice. With no file present, there should be three errors, the first starting with the expected message and path. After writing a stub page, the log should hold exactly three OpenExternally entries for that path. The label should contain no "https://". In tests the program folder appears to resolve to the TestHome path, which is what makes writing the stub there work.

I'm also adding a second test, ProgramFolderHoldsTheUserGuide, that reads the real built page from BuildBinDir(). It checks for a bold "导入销货清单。" heading and a pre block starting with "tolvane-cli convert", which prove the markdown was rendered and not copied raw. It checks that "make shots" is absent. It counts the img tags, expecting four, and requires every referenced picture to exist at over 1000 bytes, so a broken image path or an empty placeholder fails the test. That test needs the QRegularExpression include.